A DNG or TIFF exported without camera metadata still says Make "Dizez Iruz app" and Software "Dizez Iruz", which are stale names. It should identify the app as Orvanta, with its version in Software. Export format should also be passed as a proper type, not a UTI string.

Right now DngTiffExporter::writeToFile sets the writer's make, model and software to fixed defaults before addMetaData runs. When the metadata is empty, those defaults end up in the file, so make reads "Dizez Iruz app" and software reads "Dizez Iruz". I'll change make to "Orvanta" and build software as "Orvanta V" plus kVersionString, so a file shows which build wrote it. This is also a good moment to stop passing the format as a string. TiffDngWriter::write currently lowercases the string and looks for "dng" or "tif" in it. I'll use an ExportType enum instead, so dng and tiff are matched exactly and any other type returns dng_error_unknown.

The enum change reaches every caller. BatchExport takes it from exportTypeForIndex. The app window's exportAsType and the tests need updating too. ExrExporter never used its type parameter, so I'll drop it. The TIFF test should read back TIFFTAG_MAKE and TIFFTAG_SOFTWARE with no metadata and compare them to the new strings. The existing error-code checks should keep passing with the enum arguments.